The opening test checks the move to the town in a roundabout way. After the fade-out it adds a control task that reads the live screen task and aborts the pass before the town's set-up runs. It then expects that task to be TownEnter. Screens are now meant to ask for the next screen by name and let the frame driver add its tasks between frames. The test should check that request directly, and pin down the frame in which the town is asked for. It should stop depending on the screen map having already added tasks.

Today the opening test steps Opening through the fade-out, with the counter going from 17 down through levels 0, 0, 2 and on to 16. After that it adds a helper control task, SeeScreenTask, which records LiveTask(TASK_ID_SCREEN) and returns TASK_ABORT. It runs GameTasks, expects -1, and compares the recorded proc with TownEnter. That only works if Opening's request has already been turned into tasks during the pass. Screen requests are now handed to the frame driver, which adds the tasks between frames, so a screen's test can no longer expect TownEnter to sit in the task list right after Opening returns.

The direct check is to take the asked screen after every fade step with TakeAskedScreen, the call the frame driver also uses. At shade level 16 it should be SCREEN_TOWN, and at every earlier level it should be SCREEN_NONE. Taking the request each time also clears it, so a request made in any earlier frame would show up in that frame and not be hidden. The counter goes into the failure message, as DrawnLevel already does.

The helper task and the ScreenTaskSeen global are no longer needed. The test stops including front/town.h and includes engine/screens.h for TakeAskedScreen and the screen constants. What the test pins down is that the town is asked for exactly once, in the frame that reaches black. Which tasks that request turns into stays a matter for the screen map's own tests and the flow tests, not for this one.